The edit view's keyboard navigation and per-view display need coverage. Ctrl+] should jump from a bracket to its partner, or to the next closing brace. Bookmarks should be set with Ctrl+F2 and reached with F2 and Shift+F2, without wrapping. F12 on a keyword should ask to open its header at the right line under the platform's include folder. Ctrl+Shift+U and Ctrl+U should change case and keep the selection. The caret should show only while the view has focus. Two views on one document should each keep their own text type and colouring. Separately, the open-file benchmark should not count the time spent closing the document.

These commands are exactly the sort of thing that breaks quietly. The existing EditView tests reach the input-method path, but they do not drive bracket jumps, bookmarks, keyword lookup or case conversion through real key events. I want one test that builds a small C document, "f(a(b)) {", "  lm_print(x);", "}", "abc", and walks through each command with the same key helper the other tests use. That way the controller, the key bindings and the view are all checked together.

The bracket jump needs two cases because it behaves differently on and off a bracket. With the caret on the first "(", Ctrl+] should land on its partner at column 6 of line 0, skipping the inner pair. With the caret on "f", which is not a bracket, it should go to the next "}". That brace is at the start of line 2, not the "{" on line 0. For bookmarks, I set one on line 2 and go to the top with Ctrl+Home. Shift+F2 then has nothing above it, so the caret must stay on line 0. F2 reaches line 2, and a second F2 must stay there. That last step is what proves there is no wrap-around.

F12 has the most moving parts. The keyword database entry for lm_print gives a relative header path, "..\lumora.h", and line 12, and the environment has a platform folder of "/opt/lumo". I expect the view to emit its jump request with "/opt/lumo/include/lumora.h" and 12. So the test pins both how the relative path resolves against the platform folder and how the backslash is handled. I put the caret one column into the word rather than at its start, so the test also shows that the word is picked up from inside it.

For case conversion, I select line 1 from Home to Shift+End. After Ctrl+Shift+U it must read "  LM_PRINT(X);" and still have a selection, and Ctrl+U must then restore it. If the selection were dropped after the first command, the second would act on nothing, so keeping it matters. The focus check at the end is short: the caret is shown while the view has focus and hidden after clearFocus.

The second test covers text type per view. Two views share one document whose type is C, and one of them is switched to plain text. The C view must still report C. The check that matters is the painting, so I grab each viewport and sample the background colour at column 0 (the keyword "int") and column 8 (inside the comment). With the fixture colours I expect red and blue in the C view and white at both points in the text view. I clear focus before grabbing so the caret cannot paint over the pixel I sample.

The benchmark change is separate but related. The document is a local in the loop body, so its destructor, and the view's, run inside the timed region, and a 20 MB document is not free to tear down. I will hold both in unique_ptrs and reset them between PauseTiming and ResumeTiming. The view goes first, because it probably holds a reference to the document.